Every lock-step exchange with the board now costs a heap allocation. Each reply is held in a QByteArray taken from the line's readAll, and each byte sent is also wrapped in one. The board answers with only a few bytes, so these buffers are pure overhead on the hot serial path, and they tie the protocol layer to Qt's byte type. Taking a reply should need no heap. The reply should keep only its first bytes while still counting a longer noisy read in full. Judging answers, logging and the drop counts must behave as before.

Today Reply wraps a QByteArray that comes from readLogged, which calls line.readAll(). first() and at() index into that array and return 0 past its end. size() is the array's length, and bytes() hands out the array itself. waitReply and takeReply build a Reply from whatever was read and treat an empty read as no reply. awaitEcho and settle use size() to count what they throw away. sendLetter and sendByte each build a one-byte QByteArray. Every exchange allocates, even though the board's answers are short and only the first one or two bytes are ever looked at.

I want Reply to hold a fixed std::array of 16 bytes plus the total count of bytes read. at() returns 0 past whichever is smaller, the count or the kept size. bytes() becomes a span over the kept prefix. A static takeFrom(Line&) reads into the head. If that fills it, takeFrom keeps draining into a stack buffer and only counts the extra bytes, because dropped and thrown-away tallies must still see the full read. A zero total gives nullopt, which folds the empty-read check into one place. That requires Line to offer read(span) in place of readAll. So the tracing line, the serial port line and the trace's byteLines move to spans as well, and the port keeps a fixed receive buffer instead of a growing QByteArray. I don't want a small-vector or a reserved QByteArray: a fixed head is simpler, and nothing needs the tail.

Edge cases to check: a read of exactly 16 bytes still goes on to drain, and it logs no "..." marker, since that marker shows only when size() exceeds kept. A read of 17 or more keeps 16 and counts all of them. Tests should pin down at() returning 0 past the kept bytes and past short reads, size() matching the full count on a long read, nullopt when nothing is waiting, and awaitEcho's dropped count including bytes beyond the kept ones.